An item locked by calling Lock(), or locked after a single use with AutoLockAfterOneUse, opens again on the very next frame if it has no used item. A lock that is asked for should hold until Unlock, applying the used item, or a Reset. Locks caused by an unmet dependency must still reopen once it is met.

Lock() sets m_locked but only clears m_applied when m_usedItem is non-empty. For an item without a used item, m_applied probably stays true, so the frame's lock step in FrameMove sees nothing blocking and unlocks it again. That step also calls Lock() itself when CanUnlock() fails. So I can't just make Lock() stricter, or dependency locks would never reopen. I'll split out a protected CloseLock() that does what Lock() does today, and have FrameMove call it when !m_locked. The public Lock() will call it and then always clear m_applied, so the lock holds. Unlock gives m_applied back when there is no used item.

Clearing m_applied on an item with no used item opens a hole: ApplyItem with an empty name would match the empty m_usedItem and reopen it. So ApplyItem must also reject an empty m_usedItem. The AutoLockAfterOneUse test that expected OnClickUse to succeed after one frame has to flip to expect it to stay locked. A new test should lock a free item, a dependent item, a used-item item and a one-use item, then run several frames and check each stays locked. Each should open by its own route, and a Reset should leave only the used-item one locked. The test should also check that a dependency-caused lock still reopens once the dependency is met.